Starting the IVANS download program should report failure to its caller instead of warning the user itself. Today the download call needs a Prompt and returns a bool. The caller should decide how to present the failure, and tests should check it without a recording prompt.

Today ivansDownloadCall takes a Prompt, passes it to runAndWait, and returns whether the program started. When the start fails, runAndWait itself warns "Error running " plus the path. So the transfer code depends on the UI prompt just to show one message. The header forward-declares Prompt only for this reason. The bool is mostly ignored anyway: main calls it and discards the result. I'm moving runAndWait to throw a RunError carrying that same message, which fits the database code now throwing its own Error. So ivansDownloadCall becomes void, takes only the path, and lets the exception propagate. The Prompt forward declaration goes away.

Main has to catch RunError around the auto-download and warn with e.message(). Startup must still continue without the download, so the catch must not fall through to the DatabaseError path that returns 1. Tests drop RecordingPrompt. The missing-program test should expect RunError with the exact text "Error running <folder>/TransMan.exe". The successful run should still wait until arguments.txt holds "/A".